When a computation's swap folder sits on a drive that is no longer mounted, resuming it stops, and the stop note lists the checkpoint and swap files to delete in order to start afresh. It never mentions the run record in the working folder ("Arvonel Swap Run.txt"). A user who deletes only what the note lists still sees later runs naming the vanished folder, with no hint about why. The stop note should name that record as something to delete when a folder is gone for good. The later-runs test should pin down this advice for the drive-gone case.

In AComputationGivenUpIsNamedNoMore, both branches unlink the checkpoint right after X is killed. The "drive gone" branch then unbinds the drive and moves on, so no resume is ever attempted while the checkpoint still exists. That means the stop note a real user would see in this situation goes untested. In that situation the user wants to give X up and is reading the note for the way out. The resume stop note is being extended. When the run record exists in the working folder, the note will add a line telling the user to delete "Arvonel Swap Run.txt" in this folder too, because that file names the computation's folders for later runs. The list of swap files will also gain the marker qzr_SwapPathID.txt. This test is the natural place to check the new line, because it is the case the advice is written for: a folder that cannot be reached, which later runs keep naming.

So I am moving the checkpoint unlink into the "deleted" branch. The "drive gone" branch unbinds the drive and runs swap_test::resume on the working folder while the checkpoint is still there. I expect exit status 1, the per-folder count "0 files in " followed by g1, and the sentence about deleting the run record. Checking the zero count ties the advice to the right cause: the files are unreachable, not damaged.

Only after that does the test delete the checkpoint. The rest stays as it was: the later run on g2 still checks that the gone folder is named, that following the notice ends it, and that the run after that leaves no record. The "deleted" branch is left as before. With the folder and checkpoint both gone, there is nothing to resume, so no stop note applies there. The header comment gains a clause describing the new stop.